A stock issue line today can be written against any lot in Stockin, even one that belongs to a different supplier than the one the issue is for. Such a line should be refused with its own message, because otherwise rent and balances get posted against the wrong supplier.

Right now lineChecks takes only the line. It checks the rate, then that the key names some row in Stockin, then the dates and the quantity. Nothing ties the lot to the issue's supplier, because the header function has no way to know who that supplier is. I'll give lineChecks the supplier box text as a second parameter, so the screen can pass m_supplier->text(). After the lot-exists check, it should look for a Stockin row joined to StinM on InvNo where SID is the supplier's leading number, and refuse when no row matches. I'm putting that refusal behind its own small function rather than writing it inline, because checkIssue needs the same message when it walks TempStockIssue.

Edge case: if the supplier box is emptied, LeadingInt probably gives nothing that matches any SID, so the line is refused. I think that is right.

Save also has to run checkIssue again inside its transaction and report any refusal. The supplier lookup should be ignored while the supplier box is read-only.

Tests should cover another supplier's lot, the supplier's own lot, and an emptied supplier box.